The grid control's constants reuse Windows names such as SB_VERT, SB_HORZ, SB_LINEDOWN, MK_LBUTTON, MOUSE_NOTHING and WM_LBUTTONDOWN_TIMER, and they sit at global scope in the grid header. Any translation unit that also pulls in a system header defining those names as macros or globals can fail to compile, or can quietly pick up the wrong value. The constants should keep their familiar names but stop colliding with system definitions. Every place that uses them, in the grid itself, the dialog and the tests, should go on building and behaving exactly as it does today.

Right now the grid header declares its scroll-bar, scroll-request, mouse-key and mouse-mode constants as global constexpr values, for example SB_HORZ = 0, SB_VERT = 1 and MK_LBUTTON = 0x0001. The names are the ones the grid's design uses, and some of them are Windows' own. That means a system header that defines SB_VERT or MK_SHIFT as a macro would rewrite the declaration itself. A header that declares the same names as globals would instead produce redefinitions or ambiguity. The grid builds today only because nothing brings those headers in beside it.

I want to keep the names, since they read naturally against the grid's design, and put them inside the program's own namespace, metrova. Renaming them with a prefix is the other option, but it would touch every use and move away from the established vocabulary. The namespace keeps them apart from global names. One limit applies here: a namespace cannot stop preprocessor macros. If a Windows header defines SB_VERT as a macro before this header is read, the namespaced declaration is still rewritten. So wrapping the constants removes clashes with global names, and the macro case probably still depends on include order. That needs a look if a Windows build ever includes the grid after those headers.

The header opens the namespace just before the scroll-bar constants and closes it after MK_CONTROL. The CGridCtrl class stays outside it. Inside the header, the class refers to the constants in its inline code and member initialisers, GetScrollMax and the m_MouseMode default among them. Those references need the metrova:: prefix, because a using directive in a header would leak into every includer and defeat the point.

The grid's own implementation files use these constants everywhere. They can take a using-directive at file scope, which is acceptable because these names are those files' own vocabulary and the directive stays local to each file. The dialog's InitGrid resets the scroll positions and should qualify its two SB_ uses explicitly. The test files should qualify each use, including SB_VERT, SB_LINEDOWN and the MOUSE_ modes, and the timer id passed to OnTimer. Any other user of these constants probably needs the same treatment, so a project-wide search is worthwhile.

No behaviour changes, so the existing tests are the check: the scroll, input and title-tip suites should compile and pass unchanged apart from the qualification. In this test file, that covers keyboard scrolling to the focus cell, column-divider hover and sizing modes, row borders never reacting, and the timer-driven scroll of a selection dragged below the grid.